In page mode, pages are still missing several things. A music system shows only its staves. It has no staff names, no ruler in the setup's top band, no large bar numbers when the document asks for them, no lines closing the system at its left and right, and no part-group signs. Lyric text pages and free objects are placed on the page but drawn blank. Printed and on-screen pages should show all of these the way the score describes them. Today the page views and printouts are incomplete and misleading.

Today `TraceElement` handles a `kSystemeMusique` element by calling only `TracePorteesSysteme`. That draws each staff in its entry's frame, and nothing else in the system gets drawn. The `kSystemePageParoles` and `kSystemeObjetLibre` cases are empty seams whose comments say they stay blank until their drawing lands. Titles, composer, remarks, headers and footers already draw. So what is missing is everything around the staves, plus those two element types.

I'll wrap the staff drawing in a before step and an after step rather than push more into `TracePorteesSysteme`. That function is about staff placement, and it puts each staff's own placement back afterwards. The surrounding decorations need the system rectangle offset onto the page and the document, not just the score. The before step draws two things. The first is the ruler, when the page's setup has `bandeHautSysteme`. It is on screen only, because pages print as printed, so it is skipped under `IsModeImpressionPartition` or `IsPrintingInProgress`. The second is the large bar numbers, when `doc->grandsNumerosMesure` is set. For those I pick one size per system: start at 100 and shrink to three quarters while any number is wider than half its bar, stopping once the size is 7 or less. I then centre each number in its bar, on the system's vertical middle. Each is drawn twice, a grey shadow offset by `Zoom(3)` and then the colour over it, and the pen is reset to black and plain face afterwards.

The after step draws three things. The first is the name boxes. Each uses the frame in `rectNom` and the angle in `angleNom`. Elsewhere the screen-area setup fills these in through `CalculeAireNomPorteeModePage`, so that has to land together with this. The abbreviation is used when the system isn't the score's first and an abbreviation exists; otherwise the full name. The text is copied out of the staff handle before drawing, since drawing may move memory. An empty frame or an empty name draws nothing. On screen, a frame outside the clip region is skipped. The second is the closing lines at the left and right, drawn only when their `kMGEpaisseurLigne…` thickness is non-zero. They need the top line of the first visible staff and the bottom line of the last one. I get those by temporarily setting each staff's `yEcran` and `decalageLigneBas` from the entry, calling `CalculePosLigneDebutEtFinPortee`, and restoring both, the same trick `NommePorteeSysteme` uses. Entries with `ligneVide` are skipped, and if no entry qualifies, no lines are drawn. The third is the part groups, through `DrawPartGroupSystem` with a copy of the system whose `rectDessin` is the offset rectangle.

For lyric pages, I take the staff of the element's first entry and guard against a missing or short `portees` handle and an out-of-range index. I build its karaoke text with `CreeTexteKaraoke` and print page `numeroPageParoles` of it into the page's placement rect `rectsPlacement[2]`, offset onto the page. The text is disposed afterwards.

Free objects go to `TraceSystemeObjetLibre` with the page index, the setup, that same offset page rect, the element and the offset. Title drawing elsewhere switches to unwrapped drawing, because rounding at another resolution can make a measured frame a shade too narrow. I use the same unwrapped mode for the names.

Tests should check three things. The first page shows "Violin" and "Vl.", and the second page shows only "Vl.". With large numbers on, every bar of page one has its number exactly twice, shadow and colour, and turning the flag off removes them. Free objects behind the music are drawn before the page's other elements and those in front after them. The earlier test that music systems draw the same each time should still hold.